The fuzz harness has several `if` and `if`/`else` statements whose bodies are single unbraced statements. Some of those bodies are `FUZZ_CHECK` calls that wrap across lines, and one is a lone assignment. That breaks the brace-everything style the rest of the code presumably follows. It is also fragile. If `FUZZ_CHECK` ever expands to more than one statement, or to its own `if`, the branches would quietly change meaning. I want every conditional body in this harness braced, with no change to what the harness checks or how it reacts to any input.

The harness runs `CheckCobs`, `CheckFrame`, `CheckSplitter` and `CheckMatcher` over the fuzz input. Several of its branches have unbraced bodies:
- In `CheckFrame`, an `if`/`else` picks between expecting a successful decode and expecting `FrameError::TooLong`, depending on whether the payload fits in `MaxFramePayload`.
- In `CheckMatcher`, an `if`/`else` checks either the reply type or the refusal payload, depending on the outcome.
- In `CheckSplitter`, a bare `if` sets `overflowed` when the piece exceeds `limit`.
- In `LLVMFuzzerTestOneInput`, two size guards protect the extra `CheckSplitter` and `CheckMatcher` calls.

Each body is currently one statement, so the behaviour is correct. The risk is in the `if`/`else` pairs around a macro. I still need to look at how `FUZZ_CHECK` is defined. If it expands to a bare `if` without a `do { } while (0)` wrapper, the trailing `else` could bind to the macro's inner `if` instead of the outer one.

Braces make the binding explicit whatever the macro turns out to be. So I prefer bracing every conditional here over only rewriting the macro. Rewriting the macro would fix the `else` problem, but it would leave the inconsistent style. It would also leave the multi-line `FUZZ_CHECK` calls looking as though they might escape their condition. I will keep the conditions, messages and format arguments exactly as they are: the `<=` comparison against `MaxFramePayload`, the `>` against `limit`, and the `size >= 1` and `size >= 3` guards. I will brace the simple one-line cases too, so the file reads the same throughout.

No behaviour should change, so there are no new edge cases. The existing fuzz corpus should run the same as before and trip no new checks. A quick build with warnings such as `-Wdangling-else` would confirm the compiler no longer sees any ambiguous `else`. If other harness files use the same unbraced pattern, they are worth a look for consistency.